Darwin Core checklist archives that give names in parts are refused today. Many published spider and data-paper checklists leave scientificName empty on some rows and give genus, specificEpithet and infraspecificEpithet instead, or have no scientificName column at all. The reader also drops the order, family, higherClassification and parentNameUsageID columns, so a tree published by parent links is lost.

Such archives should import. A row with no whole name should be taken from its parts, the fuller classification should be kept, and each name's parent should be kept. Only a row with neither a name nor a genus should be refused.

Right now the DwcaChecklistReader constructor throws InvalidArgument when meta.xml declares no scientificName column. In read(), it fills key-level fields, the name, kingdom, phylum, className, category, relationship and status from the core columns. So an archive that names taxa only by genus and epithets is rejected outright. When the column exists but a row leaves it empty, that row has nothing to build a name from. The order, family, higherClassification and parentNameUsageID columns are never looked up at all.

ChecklistName is gaining order, family, higherClassification, parentKey and a NameParts member. nameAndAuthor() will assemble the name from those parts when scientificName is blank. The DwC reader therefore only has to fill the fields. I'll relax the constructor check so that either a scientificName or a genus column is enough, and reword the error to name both. In read(), I'll look up the extra columns the same way as kingdom and the others. Parts are only copied when scientificName is empty. A row that has a whole name keeps it as it is, and the parts never compete with it. I'll copy name.rank into parts.rank and add verbatimTaxonRank, since the assembled form probably depends on the rank marker. Subgenus maps to parts.infrageneric. The ColDP reader gets the same treatment in parallel, reading parentID into parentKey and order and family into its Classification.

One edge case is a row whose parentNameUsageID equals its own taxonID. Some publishers write that for roots. If I left it in, it would make a self-loop, so I'll clear parentKey in that case, as the ColDP reader does. Children may come before their parents in the file, so the parent link must be resolved later and not looked up as each row is read. That probably needs a look in the sink. A row with neither a name nor a genus must still be refused, and the message becomes "the row has no name and no genus". That existing test expectation changes to match.

The tests should cover an archive with parentNameUsageID, family on only some rows, children listed before parents, and a subspecies given only as genus, epithet and infraspecific epithet with authorship. They should also check that a fully empty row is refused by file and line, and that rows that do carry a scientificName are read as they are now.